Saved plugin state has three faults. First, a preset pack whose name looks like one of the bank words, such as "@user" or "@@factory", is stored as-is and comes back as the user or factory bank, or as the wrong pack. Second, reading a state keeps things the instrument does not know: unknown elements and attributes, extra PARAM entries for the same id, and names of any length. These then appear in every later save. Third, a custom wavetable's samples shift slightly on each save and load. Saving right after loading should give back exactly what was read.

Today bankText writes "@user" for the user bank and "@factory" for the factory bank. For a pack it writes whatever getBankName returns, which is the pack's name, or "Factory" when the pack is gone. On reading, those two words are matched first, so a pack that really is named "@user" is stored as a string that restores the user bank. Nothing in the encoding separates the two meanings. The table-reading path also passes the child's name attribute straight to makeWavetableFromFrames, and the preset name is read from EXTRA with no length bound.

For the bank text I want an encoding that can be undone, not a rule that bans some pack names. Any name made of one or more "@" followed by exactly "user" or "factory" gets one extra "@" when written. When read, such a text that does not exactly match a bank word has one "@" taken off. Then "@user" maps to the user bank, "@@user" to the pack "@user", and "@@@factory" to the pack "@@factory". A name like "@home" does not match the pattern and stays as it is. Matching stays case-sensitive, as the existing "@USER" case expects. Escaping every pack name would be simpler, but it would change the bank text that existing projects already hold for ordinary packs, so I limit the extra "@" to the names that collide.

For reading, the rule is that the document is only a source of values. The first PARAM with a known id wins. Later duplicates, unknown ids, and values that are not numbers are ignored, so a "nan" followed by a valid value for glide leaves 0.5. Names are cut to maxNameLength. The save is then rebuilt from the instrument's own state instead of echoing the parsed tree. That way a stray root attribute, a JUNK child, or a STRANGE element inside EXTRA can never reach the next save. A saved document should have no root attributes and exactly numParameters PARAM children plus one EXTRA.

The drifting table comes from how tables are rebuilt. makeWavetableFromFrames band-limits and normalises the samples, and the save re-quantises the first level to 16 bits. For some inputs that level does not round back to the stored samples. I could try to make the rebuild idempotent, but that depends on the DSP and is fragile. Instead I keep the encoded source samples on the table, as sourceText from encodeCustomTableData, and save those. The bytes that came in are the bytes that go out.

Some tests also need adjusting. Packs are probably listed lazily now, so the restore test sets packs.listed to stop a rescan from replacing the packs it put in place. The pack list in the first bank test grows to include "@user", "@@factory" and "@home", and in the restore test "@user" and "@@factory", so the expected indices change to match.

The tests should check several things. The written bank text for each kind of pack name should be as described, and "@@user" and "@@@factory" should restore the right pack indices. A hostile document should lose its unknown pieces, keep the first valid PARAM, and have its names cut to maxNameLength. Saving, loading and saving again should give identical bytes. A fixture table the fuzzer found should survive several save and load rounds unchanged.